Several lines in the image comparison helpers (the code that describes, compares and writes diff pictures for reference PNGs) run past the column width the project's formatter now expects. The same is true of other sources. A formatting check flags these lines, and long lines are hard to read side by side in review. I want this file brought in line with the formatter's wrapping. Nothing should change in behaviour. The comparison results, the diff images and the text of the messages must stay exactly as they are.

The file holds a handful of helpers used by rendering tests. `ImageComparison::Describe` builds a one-line summary of how many pixels differ. `WriteDiff` paints a red-on-faded-grey picture of the differing pixels through a cairo surface. `ComparePNG` counts pixels whose worst channel difference exceeds the tolerance and tracks the largest difference. `CompareWithReference` writes the reference when it is missing or when `MOX_UPDATE_REFERENCES` is set, and otherwise compares against it. The logic is fine. The problem is purely that several statements and signatures are written on single lines wider than the limit the formatter now applies.

The fix is to wrap those lines the way the formatter would, and to do nothing else. The per-channel loop over shifts 0, 8, 16 and 24 appears in both `WriteDiff` and `ComparePNG`, and it is tempting to pull it into a shared helper while I am here. I am not doing that. A pure formatting change should be reviewable at a glance, and mixing in a refactor would hide any behavioural slip among the whitespace. The same goes for the grey computation and the `if` with an initializer in `CompareWithReference`. They keep their current form and are only broken across lines.

A few spots need care when wrapping. The unbraced single-statement `for` bodies must stay a single statement when the body moves to its own line, and the same applies to the `if` that creates the parent directories. For the packed pixel value in `WriteDiff`, the break falls between `|` operands. Since `<<` binds tighter than `|`, the value is unchanged however the line is split. In `Describe`, the string literal " pixels differ (largest channel difference " must stay whole, with only the stream chain broken around it, so the reported text is byte-for-byte identical. Function signatures wrap with continuation parameters aligned under the first one, matching how the formatter treats `WriteDiff` and `CompareWithReference`.

The same formatting pass probably touches other sources that share this style problem, such as long constructor signatures, one-line case labels and long throw statements. Those files should be checked with the formatter too, so the check passes for the project as a whole and not just here. Where another file in the same pass also reshapes logic, that belongs to its own review and is not part of this file's change.

For testing, nothing new is needed. The existing rendering tests that go through `CompareWithReference` and `ComparePNG` should produce the same pass or fail results and the same `Describe` text as before. Any diff images written should be identical. Running the formatter over the file afterwards should produce no further changes. That is the real check that the wrapping matches its rules and has not been merely approximated by hand.